A page document can give a control an absolute place (x, y, w, h) near the ends of int, such as a height of INT_MIN, or INT_MAX for both position and width. Today those values go straight to Qt's setGeometry. QRect adds a position to a length, so these values overflow there, and the control can end up with a nonsense size. Such a page should still build. Each control's width and height should stay between 0 and Qt's widget-size maximum. When the control serializes itself, it should report exactly the x, y, w and h that the document gave.

Right now TavixQWidgetBase::setGeometry stores x, y, w and h in layoutData and then, if there is an owner, passes the same numbers to owner->setGeometry. resizeWidget does the same at its end with layoutData. Nothing bounds these values, so a document entry like "x": 2147483647, "w": 2147483647 becomes a QRect whose right edge overflows int. A negative or INT_MIN height also reaches Qt as it is. The stored values themselves are fine. The trouble is only in handing them to Qt.

So I want to keep layoutData exactly as given, because serializeJsonValue reads it back and a page should round-trip. I also want to clamp only at the point where the place goes to the owner. Rather than clamp in two places, I'll add a private applyGeometry that both setGeometry and resizeWidget call. It clamps the position with tavixClampCoord from core/TavixTypes.h and the sizes with clampSize. Clamping in setGeometry before storing would be simpler, but it would change what the control reports back, and it would lose the host's values. The owner null check moves into applyGeometry. resizeWidget's existing path still needs a look to confirm that owner is always set there. I'm assuming that, because it already dereferences owner.

The test builds a page with a qtlabel, a qtcontainer and a qtbutton nested inside it, all given the same extreme place. It creates them under a non-window host so the container keeps its place too. Rows cover INT_MIN height, INT_MIN position with zero size, INT_MAX x with INT_MAX width, and all INT_MAX. The test checks that the page builds and, for each control, that width and height lie in [0, QWIDGETSIZE_MAX]. It then serializes the label and compares x, y, w and h with the parsed input, so the document's values are exactly what the control keeps.